The daemon's TOML bridge header has no comment saying what the bridge is for. It does not say what it checks before the TOML library sees a text, how it orders table members, or whether it is safe to call from several threads at once. Readers need that contract stated at the top of the header.

The header only declares the bridge's entry points. What the bridge promises has to be pieced together from the implementation. Those promises are: it is the sole path from TOML to JSON, it checks UTF-8, nesting depth and a bound on the library's work before the library runs, and it rereads number literals afterwards so an out-of-range one is refused rather than clamped. It also tries the quick plain reader first and leaves every error text to the library. I'm adding a top-of-file comment that states this, in the same style as the headers for the JSON bridge, canonical JSON, schemas and UTF-8, which are getting the same treatment.

Two points matter most to callers. Table members come out in byte order of their keys, so the first fault in a document is the same on every run. The bridge throws nothing and keeps no state, so the request and monitor threads may call it at once. The plain reader's header should point back to this bridge. This is comment-only, so behaviour does not change. Existing tests on key order and out-of-range numbers are worth checking against the wording.